Reading the configuration file has two gaps. A file of any size is read whole into memory, so a huge or endlessly growing file can exhaust memory or stall the configuration fuzzer. Text values whose escapes the key file cannot interpret, such as "DejaVu\ Sans Mono 14", silently keep their default, so the setting just never takes effect. Oversized files should be refused, with every setting kept at its default. A bad text escape should produce a warning, while unreadable numbers and booleans stay silent as they do now. No failed load should end the program or leave it without a configuration.

Today `read_file` reserves `st_size` and loops over `read` until end of file, with no bound, so the whole file lands in memory. I'll move that loop into a helper that takes an fd and a byte limit. It uses `fstat` only as a hint to refuse an obviously large file before reading a byte, then reads at most one byte past the limit, so a file that grows while it is read is refused too. The fixed limit is 1 MiB. Taking the fd and the bound as parameters lets a test pass a small bound and check both sides: a file exactly at the bound is accepted and one byte more is refused. On refusal, or if loading throws (running out of memory, say), `Config` needs an all-defaults path carrying a single warning, which requires `ConfigReader` to be constructible with no file.

For escapes, `handle_key_file_error` treats every error from a read the same way, and probably drops it. I'll pass down what was asked for, through `consume`, so a failed string unescape is reported while numbers and booleans are still left out quietly. Tests should pin the exact warning text, an escaped blank, a backslash at the very end with no default, and a bad escape in an earlier duplicate occurrence, which should yield only the duplicate-key warning.